When the installation's resource file cannot be read, the command-line tools carry on anyway. They fill the gaps with a hard-coded set of English texts, and the material names silently go missing. This leaves output that mixes languages and hides a broken installation. The commands should refuse plainly instead, with a message that points the user at ResourcePath in the settings. Every text they print should then come from the resource file.

Today the CommandTexts constructor records in loaded_ whether loadLocalisedTexts succeeded. It copies the module's texts into a separate texts_ only in that case. It then patches every empty ID from a fallback table: labels, units, messages 94, 113 and 125, and kGeneralErrorId. Callers can ask loaded() to learn whether material names exist. The result is two sources of truth and English text posing as localised output. The fix is to make a failed load throw CommandExit(kExitRefused, ...) in the constructor, naming ResourcePath and the settings locations ZELM_SETTINGS and /etc/xdg/ZELM/ZELM.conf. With that, texts() and text() can read straight from module_.texts, and both loaded_ and texts_ go away. I prefer this to keeping a smaller fallback table, because any fallback keeps the mixed-language problem and the doubt over whether the material names are there.

Every caller of loaded() needs a look and has to lose its branch. The header comment should now say that the constructor throws. calculateDesign also stops taking CollectedMessages. Its refusal now covers a calculation whose results are incomplete, not one that reported the general error. Its call sites must change to match, and so must its documentation. A test should pin down two things. With an unreadable resource path, building CommandTexts exits with kExitRefused and the ResourcePath hint. With a valid file, text(94) and text(113) return the file's wording.